When a row is selected in the task, article or other-concepts grid, the status bar detail is built from fixed grid positions. Task and article details always take the first two columns as code and description, and other concepts always take the first column. If a grid's layout differs from that, or changes later, the status bar quietly shows the wrong text. The detail should come from the columns that actually hold each grid's code, description or detail text, so what the status bar shows stays correct whatever the layout.

Today MuestraDetalleTareas and MuestraDetalleArticulos both call the local helper codigoYDescripcion. It trims the text at column 0 and column 1 of the current row and joins them with " - ". MuestraDetalleOtrosConceptos trims column 0 of its grid directly. Nothing ties those numbers to where each grid really keeps its code and description. The rest of the class already reads cells through named column indices, such as ColNroLote and ColNroSerie in CuentaLotesEnGrilla, and that function is also losing its literal 0 in favour of ColArticulo. The status bar helpers are the remaining places that still assume a position.

I'll keep codigoYDescripcion as one shared helper rather than writing one per grid. It takes the code column and the description column as parameters, so each caller states which columns it means. Tasks pass ColTarea and ColTareaDescripcion, articles pass ColArticulo and ColDescripcion, and other concepts read ColOtroDetalle. These names probably already exist with the other Col constants, but I still need to check that each one is defined and holds the right index for its grid. The output keeps the same shape: trimmed code, " - ", trimmed description. Panel 4 for tasks and other concepts and the Columna panel for articles stay as they are. The article call stays the first step of its vb::StepRunner with OnError::Skip, so an error there is still skipped, as before.

A test should fill each grid with a distinct value in every column, select a row, and check that the status bar panel shows exactly the intended code and description, or the detail text for other concepts. For any grid whose columns were really at 0 and 1, the panel text should not change.